The window code is hard to maintain. The main window source mixes text conversion helpers, the digit-only input filter and the toolkit with the window itself. Captions and defaults are hard-coded literals scattered across files. I want these separated and shared, with all touched sources formatted consistently.

The larger work is elsewhere. I am moving the QString/Text conversions, TypedDigitsFilter and WindowToolkit out of the main window source into their own unit. I am also replacing literal captions such as the default minimum, the pause caption and the group list column headers with shared definitions. Since I run the formatter over the window sources while doing this, the unexported-rows prompt gets swept up too.

In AskAboutUnexportedRows, the message box gets three buttons: export with AcceptRole, discard with DestructiveRole and cancel with RejectRole. The export_button declaration is currently wrapped across two lines, although it probably fits within the formatter's column limit, as the cancel_button line already does. Joining it is purely cosmetic. The caption, role and variable stay the same, and so does the mapping from the clicked button to the returned choice. I am not touching the strings here. No new test is needed for this file. The existing check that each button yields the right UnexportedRowsChoice still needs to pass.